Listing the months that fall back to other rules is slow. It does full work even when nothing is wrong. It is slowest when a settings fault puts every month in doubt, such as an unreadable pipe or device file. I want the same fallback stretches, with the same named and reckoning rule set ids, produced cheaply.

Today PersonRules::Fallbacks walks every month from FirstMonth to LastMonth and asks FaultFor about each one, even when there are no faults and no unusable rule sets. For each faulty, reckonable month it calls For(year, month) only to read back the id. For probably resolves a whole rule set, so with a fault that reaches all months this repeats a costly step for every month in the range. All I need is the id.

I'll add an early return when faults is empty and the catalog is missing or has no unusable entries. I still need to confirm that FaultFor can only report something in those two cases. Then I'll take the id from what For would choose. If a single rule set (`only`) is forced, or the catalog finds the named id, the id is f.named. Otherwise it is GrundId. I must check that For really chooses this way, including when catalog is null. Tests should check that reckonedBy agrees with For(...).id in each case, that a fault-free person gets no stretches, and that an all-months fault still merges into one stretch.